The big knobs and the FX dials are hard to set precisely. A vertical drag has no fine mode, so small adjustments are awkward. The mouse wheel does nothing on them. A screen reader cannot find them as named, adjustable controls. Holding Shift (or Ctrl/Cmd) during a drag should turn the control more slowly, and releasing that key mid-drag must not make the value jump. The wheel should move the value in small steps, and a burst of wheel notches should count as one host gesture. Each knob or dial should also be exposed to accessibility as a slider with its title and its displayed value text. This matters for automation recording and for users who need precise control or assistive technology.

Right now BigKnob's mouseDown only records dragStartValue. mouseDrag then computes the value as the start value minus the whole-pixel vertical offset from the press, divided by 150, clamped to 0..1. There is no modifier handling, no wheel handler, and no accessibility handler beyond the default. The FX dial has a similar drag, probably with its own pixel span; the test assumes 130 pixels for the full range there. Because the value is always computed from the press position, adding a fine factor naively would cause a jump. Toggling Shift mid-drag would recompute from the original press with a different scale and snap the value.

So the drag needs to re-anchor whenever the fineness changes. I'm putting that in a shared helper, tggesture::RotaryDrag. It holds a start value and start pixel, and valueAt(pixel, fine, pixelsForRange) rebases when the fine flag flips. Both knob types can then use it instead of each carrying its own formula. isFine should accept Shift and Ctrl/Cmd. The wheel gets a shared wheelChange(wheel, fine) plus a gesture object that starts onDragStart on the first notch and fires onDragEnd after the wheel has rested. A timer is the only way to tell that a run of wheel events is over. If a drag starts, mouseDown calls wheelGesture.finish() so the two gestures don't overlap. Wheel moves are ignored while dragging.

Accessibility goes through a shared tgaccess::rotaryHandler. It reports role slider and the component's title, and its value interface returns valueToText for the current value. setValue has to wrap the change in start/change/end callbacks so the host records one gesture. The dial's range must be valid. Other components that inherit these overrides, such as DragAllChip, need to opt out of wheel, enter and exit, and give a plain button handler.

The test for the drag uses Shift held from the press. A move of half the range in pixels should add a tenth, taking 0.5 to 0.6, because fine is a fifth of normal speed. The next event at the same position without Shift must still read 0.6. A further tenth of the range in pixels at normal speed should then give 0.7. The whole drag should report exactly one "start".

The wheel test sends three notches of 50/256, which is how the X11 peer reports one notch. Each should add deltaY times 0.1. A Shift-held notch adds a fifth of that, so the total is 3.2 notches' worth. After the four events there should be one "start" and no "end" yet. Pumping the message loop should then produce exactly one "end", and the recorder should hold four values. I need pumpUntil, so the test pulls in the pack fixtures support header.

For accessibility, I create the handler the way a window peer would. The test checks the slider role and the title "Kick Vol", and that the value string is "0.50" via the supplied valueToText. setValue(0.8) should yield exactly start, change, end and leave the value at 0.8. The FxDial should also expose a slider role with its title and a valid range.